When a caller passes a format string that vsnprintf rejects, the trace, error, log and debug print helpers cannot tell that apart from an empty message. They go on and write an empty line or record to the stream, then report success: a count of zero, or true. A failed format then looks the same as a harmless empty message. These helpers should report the failure instead. The int-returning ones should return -1, the log helper should return false, and nothing should be written. The public fdfVFormat and fdfFormat behaviour should stay as it is.

Right now fdfVFormat runs vsnprintf into a 512-byte stack buffer first. If the text does not fit, it runs it again into a std::string of the right size. When vsnprintf returns a negative length, it just returns an empty string. A null format also gives an empty string. fdfTracePrintf, fdfTraceError, fdfLogPrintf and fdfDebugPrintf all call it and then cut and write whatever comes back. So after an encoding or format error they write an empty (or prefixed) line and report a size of zero, or the stream's good state. The caller has no way to tell that anything went wrong.

The root cause is that fdfVFormat squashes two different results into one value. I don't want to change its signature or return type, because other code probably depends on it. So I'll move the body into a helper in an anonymous namespace that also sets a bool out-parameter. fdfVFormat becomes a thin wrapper that throws the flag away. Its behaviour stays the same, including the empty string for a null format. I leave the null format counted as success, since that is an intentionally empty message, not a formatting failure. The second vsnprintf call, into the bigger buffer, still has its return value ignored. That matches today's code, because the first call already proved the length works.

I thought about other ways to signal failure. I could return std::optional, but that spreads a new type into the callers for little gain. I could have the helpers compare against an empty result, but that can't separate failure from a real empty format. An out-flag in a file-local helper stays private and keeps the public API as it is.

In each of the four print functions, I check the flag right after va_end, before flocal_cut and before any write. On failure, fdfTracePrintf, fdfTraceError and fdfDebugPrintf return -1, and fdfLogPrintf returns false. The early returns for trace level zero, a stream that isn't good, or a null debug directory stay ahead of the formatting and keep returning 0 or false. So -1 only means a formatting failure. Callers that treat any non-negative value as fine still need a look, to make sure -1 doesn't break them, and fdfFormat probably still routes through the old fdfVFormat path.

Tests should pin down a few things. With tracing on and a format that makes vsnprintf fail (for example a wide-string argument that can't be converted under the current locale), fdfTracePrintf and fdfTraceError return -1 and write nothing to the trace stream. fdfLogPrintf returns false and the log stays unchanged. fdfDebugPrintf returns -1 and does not touch trace_debug.txt. A normal message, a message longer than 512 bytes, and a null format should all behave as they do now.